Today the page script has a special command, opener.open_clicked_link, that opens any clicked http, https, mailto or tel link through the system. It ignores the link-opening scope the app declares, so a page can reach well beyond what the app allowed. Clicked links should follow the same scope as every other link-opening request, with no wider path. Separately, the window needs one clear rule for its top-frame navigations and new-window requests. The app's own page loads in the window. A link the user actually followed opens in the system browser, but only if the scope allows it. Everything else is refused.

Right now serve_ipc checks that the window is known and then sends opener.open_clicked_link straight to open_url with clicked_link set. That path uses is_openable_link, which accepts mailto and tel in any letter case, plus http and https when followed by "//". It never consults app.context().open_url_scope, so clicked links get a wider rule than opener.open_url. I want one rule. I'll drop the special case and the flag, so open_url only checks the scope. A call to opener.open_clicked_link then falls through like any unknown command. The test expects "Command opener.open_clicked_link not allowed on window main" and that nothing gets opened. I should confirm the page script no longer sends that command, and check where else is_openable_link is used.

The scope check has to live where navigations are decided, not in a script-side command. I'll add judge_navigation(context, url, user_gesture), which returns load, open_outside or refuse. is_app_url compares the URL against build_settings::app_origin case-sensitively, and the origin must be followed by nothing or by '/', '?' or '#'. That boundary check is what rejects "quorvex://localhost.evil.example/", "quorvex://localhostx/" and an explicit ":80", since ':' is not one of the allowed characters. A non-app URL opens outside only when it comes from a user gesture and the scope allows it. Non-app navigations the page starts by itself are refused.

I could have extended the scope check inside the old command, but then a page could still navigate its own top frame or open windows freely. A verdict function that the webview's navigation and new-window hooks can call covers both cases. Wiring it into each platform's webview handler is separate work that still needs a look. The header also needs ipc_message.h for the new declarations.

The table test should pin down several things. The origin forms that load: bare, with a path, with a query, and with a fragment. The look-alike hosts and the explicit port that are refused. The upper-case scheme that is refused. The same http and https URLs flipping between open_outside and refuse depending on the gesture flag. A custom scheme like claude:// that opens when in scope. And mailto, file, about:blank, data, javascript and the empty string, which are refused even with a gesture under the FakeApp scope.